Pasting a picture copied from another program does not work well today. The picture item it makes is not backed by a file, so the picture is not reliably drawn, printed, exported or shown again when the design is reopened. Oversized pictures are not refused with the program's message. The Paste button is enabled only for our own copied items, so it stays disabled for a pasted picture even though Paste can use it. Pasted pictures should behave like pictures loaded from files.

Right now makeNewImageFromPasteboard turns clipboard data into an image item. Nothing in the view's header says what it does with a foreign picture. Paste gives up whenever the data hasUrls, and PropertyPanelHost::Set_Paste_Button_Status enables the button only when LMNGraphicViewPasteboardType is present. So a plain picture, for example a screenshot, leaves the button disabled. I want the pasted picture written to disk through Keep_Picture_As_File so the item names it by path like any other picture. A picture over the pixel limit should be refused with Picture_Too_Large_Message. Its size should be read from the reader's stated size before anything is decoded, and svg formats should be skipped.

To keep the button and Paste consistent, I'll add a static Clipboard_Offers_Paste on the view. It is true for our own items, or for a picture with no file names alongside it, matching what paste() actually acts on. The panel then calls it instead of checking the format itself. Tests should cover:
- a foreign PNG paste producing a kept file item;
- an oversized picture being refused;
- data that carries file URLs enabling nothing.